Some test sources no longer match the project's formatting style. A few lines run past the column limit: long EXPECT_EQ comparisons in the random-bytes test, and similar assertions, initializer lists and string literals in other test files. One file also uses four-space indentation, and one has includes out of order. Bring the tests back in line with the formatter so style checks pass and later diffs stay clean, without changing what any test checks.

In the random-bytes test, two EXPECT_EQ assertions each compare the tail of a buffer, past the bytes GenRandomBytes or GatherEntropy wrote, against a vector of untouched 0xEE bytes. Each is written on one line, and that line runs past the column limit the formatter enforces. The fix is to wrap each call after its first argument and align the expected vector under it, as clang-format would. That is better than adding temporaries or rewriting the assertion, because those would change more than style. The checks stay the same: zero-count calls leave the buffer alone, a 40-byte request leaves the last 24 bytes untouched, and 45 bytes of entropy leave 19 untouched.

The same formatter pass covers the other test files too. It wraps long initializer lists, stream-message chains and Python string literals, splits one-line case labels, reindents from four spaces to two, and sorts includes. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and re-running the formatter should produce no further changes.